Test demos in editing mode look for an editor at the player's default location, so they can connect to the test editor that other tests hold. That makes those tests interfere and forbids running them in parallel. Each test configuration should say where its editor lives, and by default point somewhere no editor listens.

Today basicConfiguration writes no sync section, so a player started from it probably uses its built-in default sync host. Tests that start their own editor need the player to find it. Every other editing-mode test also reaches for the same port, which couples them to whichever editor happens to be up. I add a "sync" object with a "host" field to the document and take the host as a new trailing parameter. Its default is a loopback address on which the test editor does not bind, so existing callers keep their signature and now reliably find no editor. Tests that want the editor pass the editor host explicitly.

A separate header flag for "no editor" is the obvious alternative. I prefer an address, because it exercises the real lookup path. I declare both hosts as extern constants in the header and define them next to the function. Callers that rely on an editor must now pass the editor host, and each of them still needs a look. The entry-point test should change its expectation: with no editor present the player draws with the fragment shader, so the centre pixel should read roughly (0, 128, 255), not black.